Starting a TFTP transfer with a host name freezes the window until the name lookup finishes, because the lookup runs synchronously inside the start call. A slow resolver can hang the UI for a noticeable time. Starting should return at once. The transfer should wait quietly until the name is resolved, then send its request. Abort and teardown must still work during the wait, and a name that cannot be resolved should still fail with "Couldn't resolve address".

Today StartTransfer calls SetTargetAddress with the raw address text. That function parses it with ServerAddress::Parse, calls Network::LookupIPAddress synchronously (a thrown lookup counts as empty), and stores both targetAddress_ and serverPort_. Everything then continues in the same call. The blocking lookup is the problem. I'll use Network::LookupIPAddressLater instead and split the start in two. StartTransfer parses the address up front and fails right there if the file or the parse is missing. It then keeps the file, password, mode and parsed port in an optional pending struct, which replaces serverPort_. ContinueStart does the rest once an answer arrives. SetTargetAddress shrinks to accepting an already-resolved string, and an empty string means failure.

Literals are probably answered inside the lookup call itself. A shared flag lets me record that answer and run ContinueStart synchronously, so those starts keep returning their real result. Later answers reach the object through a weak_ptr, so a released transfer is simply skipped. The "one transfer per object" check also has to refuse while something is pending. In ContinueStart I take the pending data first, then bail out if the stage has left New, which covers an Abort during the lookup. The header comment needs updating. The test should delay the lookup and check that the transfer stays in New with nothing bound or sent. It should then cover a normal finish, an abort, a release and an unknown name while the lookup is pending.